The endpoint walk for a streaming alternate setting is written twice, once for UAC 2.0 and once for UAC 1.0. Only the rules for picking the data and feedback endpoints differ. A fix to the walk or its "endpoint missing" handling must be made in both places. I want one walk shared by both versions, with endpoint choice unchanged.

Today `ParseStreamingInterface` branches on `isUac2` and calls one of two routines. Each starts after the interface descriptor and calls `USBD_ParseDescriptors` for each of `bNumEndpoints`. Each logs and stops if an endpoint is missing or lies past `end`. The only real difference is how each endpoint is classified. The V2 rule takes the first usage-0-or-2 endpoint whose `bInterval` is within the speed-dependent bound (or which is not isochronous) as data, and the first usage-1 endpoint within the same bound (or which is not isochronous) as feedback. The V1 rule takes data only from the endpoint at index 0, then looks for a feedback endpoint with no synchronisation type, checked against the data endpoint's descriptor.

I'll keep a single loop and hand each endpoint to a per-version classifier, moving the `isUac2` test inside the loop. The V1 classifier needs to know whether this is the first endpoint, so I pass `e == 0` in, instead of letting it recount. `isUac2` must be reachable from the shared loop, probably the same way `isHighSpeed` already is; that needs a check. The caller's other uses of `isUac2` stay as they are. Tests should pin both versions' data and feedback picks, and the early stop on a missing endpoint.